The whole-message CBC functions for DES, 3DES, RC2 and AES return a raw buffer that every caller has to copy, wipe and free by hand, with the length coming back through an out-pointer. After a decryption the buffer still has its full ciphertext size while only part of it is valid, which is easy to get wrong. Every failure collapses to a null pointer, so callers cannot tell bad input from a bad key size or bad padding. Results should land directly in a wiped, owned byte container, and failures should come back as distinct error codes.

Right now RunCipher picks one of the eight cipher entry points, each of which returns an emalloc'd pointer and writes a length through outLength. A local helper, Take, copies that buffer into the caller's SecureBytes and wipes and frees the original in a scope guard. Decryption makes this awkward: the returned allocation is n bytes while the plaintext length is smaller, so RunCipher passes n to Take so the whole allocation is wiped, then resizes out to outLength in a comma expression. Each result gets an extra copy, and a null return is the only failure signal.

The cipher functions are moving to a shape where they write into a SecureBytes& out and return an Error. The header says failures leave out empty, and it separates BAD_PARAM_ERROR, BAD_LENGTH_ERROR and DECRYPT_ERROR. With that, RunCipher does not need Take at all. I hand out straight to each call and return !Failed(rc). I could keep Take and wrap the new API in it, but that would keep the raw-buffer handling alive for no gain. I also considered passing rc back up instead of a bool. RunCipher's callers take a bool today, though, and that is enough for this step. The IV length check, 16 bytes for AES and 8 otherwise, stays ahead of the switch as it is.

I initialise rc to Error::BAD_PARAM_ERROR so that a Cipher value no case handles still reports failure rather than success. The decryption length quirk goes away because the new DecryptWhole decrypts in place in out and shrinks it to inLen - p, and SecureBytes wipes its storage when it is released. The keyLength * 8 bit count for AES and the RC2 key length and effective bits are passed through unchanged. Only the position of out in the argument list moves.

Beyond this file, the header declarations, EncryptWhole and DecryptWhole, and the cipher tests all need updating. The tests' Take helper becomes a plain copy out of SecureBytes, and the EncryptFn signature changes. Any other callers of these functions probably need the same treatment and should be checked. Tests should pin down four things. First, encryption still matches libcrypto for every cipher and key size. Second, decryption round-trips to the exact plaintext length. Third, bad padding or a ciphertext that is not a whole, non-zero number of blocks gives DECRYPT_ERROR with out empty. Fourth, unsupported key sizes give BAD_LENGTH_ERROR.